The benchmark prints the player's own view of sync: the largest sound drift, the latest picture and the number of sound corrections. All of these are measured against the player's internal clock, so a clock that drifts looks perfect. I want each run to also say how far the pictures and the sound each wander from real time, and how far apart they actually are when the sound is heard. That way A/V sync, including the sound-led and picture-led modes, can be judged against an outside reference and compared with the aim of under 40 ms.

Today each benchmark run sets the output box and `syncType` and starts the session with the clip. It waits until `lastPts` nears the requested length or the run ends, then prints CPU, timing and the `SessionStats` counters: `maxAudioDriftUs`, `maxVideoLateUs` and `audioCorrections`. Those numbers come from inside the session and are relative to whatever clock the session keeps. If that clock itself slides against wall time, or if the sound leaves the output later than the session assumes, nothing here notices.

The fix is an independent reference: the steady clock the benchmark already uses as `Steady`. I plan a small recorder, kept separate from `Run`, that attaches to the settings through the video and audio hooks and turns both on. For every picture it stores the wall time and pts. For every sound block it stores the pts and the wall time at which that block is heard. The audio hook fires when the block is handed to the output, so I add the session's `outputLatencyUs()` to get the hearing time. That latency is only meaningful once the session has opened. So after `start` I wait for `opened()`, up to 10 s, and then store it in an atomic the audio hook reads. Sound marks taken before that carry zero latency, but the report skips the first second after the first picture anyway.

The report measures two things. For each stream, "wander" is the spread of (pts − wall) over the run after that settling second, taken relative to the first offset. A stream that keeps real time has near-zero wander, whatever its fixed offset. Then, for each sound mark, I look up the latest picture at or before that wall time using `upper_bound`, since a picture stays on screen until the next one. The absolute difference of the two offsets is the A/V distance at that moment. I print its mean, 99th percentile (index `size*99/100` after sorting) and max, next to the 40 ms target. I compare offsets, not raw pts, so the measure does not depend on where either stream started.

Edge cases. Fewer than two pictures gives a "too few pictures" line. If no sound mark falls after the settling point with a picture before it, for example a clip without sound, the report says nothing was heard to compare. A stream with no marks past the settle point prints no wander line. The lookup assumes the pictures vector grows in wall order. That holds as long as the video hook is called from one thread, which is probably the case. It is worth a look if the video hook can fire from more than one thread.

Lifetime matters. The hooks capture the recorder by pointer, and the recorder is declared after `Run`, so it is destroyed first. Before reporting I reset `run.session` so no hook can still be writing into the vectors. That also makes the report read a finished set under the mutex. This relies on the new `outputLatencyUs()` accessor the session exposes, and on the hooks being invoked only while a session exists. Hooks left in the settings after the reset probably need confirming as inert.

A test should feed hand-made marks. `offsetAt` must return false for a wall time before the first picture and pick the latest earlier picture otherwise. A constant offset must give zero wander. A sound stream shifted by a fixed amount against the pictures must report that amount as mean and max distance.